When the backend goes away during a meeting and comes back, the speech kept through the outage is sent again, but its turns can arrive only after a sync tick. If more than 600 s have passed since the last transcript by the app's clock, that tick finds the meeting inactive and ends the live session while the customer's words are still on their way. The inactivity end should wait for that speech, and its turns should keep the live meeting going. A later, genuine inactivity end should still send everything said, and the meeting should go on locally.

Until this work, `checkInactivity` ended the session as soon as `lastTranscriptUpdateTime` was more than `kInactivityThreshold` old. It took no account of speech the transcription was still holding from an outage. The session manager now tracks that hold and waits on it, and the chain and manager unit tests cover the hold logic with fakes. What is missing is an end-to-end check against the local backend with its real pocketsphinx recognition. That check should show the whole path: outage, reconnect, a tick during the replay, turns arriving, and a later real inactivity end.

The outage test `speechDuringABackendOutageIsKept` already sets up everything I need. It signs in to the backend with `kProcessAtOnce`, shows a `MainLayoutView`, starts the meeting and grabs the session and the transcription view model. It also defines a `say` lambda that plays silence, the trimmed spoken sentence and more silence as system audio. Copying all of that into a second test would be wasteful, so I'll lift it into a small struct in the anonymous namespace. The struct's `start()` returns false when any step fails, so the caller can use `QVERIFY2` with the server output. The member order matters: the layout is built from `fixture.app.context()`, so the fixture must be declared first. The three customer sentences move into a shared constant. The outage test keeps its own list of telling words and just reads the sentences from that constant.

The new test goes in this order. It says the first sentence, waits for the transcript and syncs. Then it stops the server, waits for "Disconnected" and says the second sentence during the outage. Next it advances `app.clock` past `kInactivityThreshold` plus a second and restarts the server. Once the status is "Connected" and `hasKeptAudio()` is true, it fires the sync timer. That tick is the one that would have ended the meeting. The test then asserts that new transcript segments arrive and that `currentSession()` is still the same session. After another sync, the stored meeting's transcript size should equal the local one, which shows the kept turns reached the backend.

The second half pins down that waiting does not block a real end. The test says the third sentence and waits until its turns are in and the hold is released. It notes the transcript size, advances the clock past the threshold again and fires the timer. The session should clear within 15 s. The meeting fetched with notes should have exactly the transcript size noted before the final end. The end must not break the local meeting either. `activeMeetingCoordinator.currentMeeting()` should still exist, and the overlay should keep the same transcription view model, which should still be recording. The overlay panel window should stay visible.

One edge case is timing. The clock advance happens while the speech runs in real time, so the tick must fire while the kept audio is still held. That is why I check `hasKeptAudio()` right before firing. The clock only matters for the inactivity calculation. Another edge case is cleanup. Both tests should finish with `endMeeting(false)` through `TestTasks::run`. The existing outage test already ends its meeting that way, so the new one does the same and nothing is left running at teardown.

I still need to confirm a few helpers behave as the test assumes. `meetingWithNotes` should be usable after the session has ended. `storedMeeting` should return an empty optional on a failed read. The default sync timer should not fire on its own between my manual fires, which the `needsSync` waits probably already rely on.